When the Icecast source connects, the port it gives libshout is worked out again from the raw host and port settings, separately from the address it is actually trying. The two can drift apart, so the stream may be pointed at a port other than the one the chosen address names. The source should always connect on the port of the address being tried.

Today `Configure` sets up everything on the shout handle except the host, and it gets its port by calling `ParseAddress(settings.host, settings.port)` itself. Meanwhile `run()` already has an `address` in hand, which it uses to pick hosts to try. That gives two independent derivations of the same port. Any difference in how they are computed, or in what `settings_` holds when each runs, can make libshout dial a port the address never named. Keeping one source of truth removes that risk and a redundant parse. Re-parsing consistently inside `Configure` would only paper over the duplication. So I'll have `Configure` take the port as a parameter, documented as the one the address names, and have `run()` pass `address.port`. The call site in `run()` is the only caller I need to update, though I should confirm nothing else calls `Configure`. The "out of memory" path when `shout_new` fails stays as it is.

A test should cover a setting where the port is given both inside the host string and in the separate port field, probably with different values. It should check that the port libshout receives equals the port of the address `run()` resolved. That pins the two together, whatever `ParseAddress` decides.